The sample-print tests confirm page sizes and some form titles in the generated PDF, but nothing checks that the PDF embeds the fonts it uses. A PDF with unembedded Japanese fonts can render wrongly on other machines. The tests should check that the README's main command produces one PDF with every form's title and every font embedded.

This test support header already wraps shell tools: it runs commands through `Command`, reads page sizes, and compares them with `ExpectSizes`. For fonts, the simplest source is pdffonts, which prints a header line, a dashed rule, and then one row per font. Its columns are fixed-width and font names have no spaces, so I take each row's name up to the first space. I find the embedding column by locating " emb " in the header line, not by hard-coding an offset, which probably holds up better if pdffonts widens its name column. For each row I compare the three characters after that position with "yes".

Edge cases: I skip the first two lines, skip everything if the header lacks " emb ", and skip rows too short to reach that column, such as a trailing blank line. I clamp `find('\n')` with `std::min`, so the last line is read even without a newline, and that needs `<algorithm>`. The sample-print test should assert the font list is non-empty, because an empty list would pass vacuously, and then expect every font to be embedded, reporting the font's name on failure.